The test code still uses Czech identifiers for parameters and data columns: `obnovaDat` in the backup/restore dialog tests, `rok` in the output-name tests. That makes the tests harder to read for anyone who doesn't know Czech, and it clashes with the English naming used elsewhere. Rename these to clear English names. Test behaviour and the Czech user-facing strings they check must stay exactly the same.

In the backup/restore dialog test, the helper `openBackupRestoreDialog` takes an int called `obnovaDat` and passes it to the `BackupRestoreDialog` constructor. The data-driven test `modes_showTheirOwnWidgets` declares a column with the same name and fetches it. The test then works out `backup` as that value being equal to 0. So the integer really acts as a restore-mode selector, where 0 means backup. I'm naming it `restoreMode`, which says what it does. I'm not turning it into a bool or an enum, because the dialog constructor takes an int and this is meant to be a rename only. The expected captions, such as " Zazálohovaná data " and "Vyberte disk se zálohami", are UI text the tests check, so they stay in Czech.

The main catch is that `QTest::addColumn` and `QFETCH` match columns by string name. The column declaration and every `QFETCH` must be renamed together, or the test fails at runtime instead of at compile time. The data rows are added by position, so they don't change. The output-names test has the same issue with `rok` → `year` in `yearSheetNames_data` and `yearSheetNames`. After the rename, both tests should still pass with the same assertions.